The HSQLDB row carver's search for a row's column layout is slow on long searches. Most of that time goes into allocating scratch position vectors at every recursive step instead of into the search itself. The search should return the same best column layout and cost as it does today, but spend far less time on memory allocation. Large recoveries depend on this.

Today the recursive `Columns` step builds a fresh `std::vector<std::size_t> next` on every call. In the all-null branch it copies `at` and increments each position. Otherwise it sizes a vector to `at.size()` before trying each kind in `kKinds`. Each call does this once, and the recursion runs deep and wide, so the heap gets hit constantly. The contents of `next` only matter while the recursive call for that depth is live, so one buffer per depth, kept across the whole search, is enough. The depth is `columns.size()`, because every step pushes exactly one column before it recurses and pops it afterwards.

I plan to keep these buffers in a member `positions_`, with an accessor that grows the container to `depth + 1` and resizes the slot to `count`. It has to be a `std::deque`, not a vector of vectors. Growing an outer vector can reallocate it and leave the `next` references held by callers higher up dangling. A deque's `resize` at the end keeps existing elements in place. Resizing the inner vector changes only the current depth's buffer, and after a deeper call returns the caller still reads its own slot. A test should check that the best layout and cost are unchanged on existing samples, including all-null rows and searches cut off by `budget_`.